The particle-list output code is tied to the particle manager. It includes the manager, model-data and time-stamp headers. It also defines the manager's method that builds the "ParticleList_<stamp>_<project>.csv" file name and writes the list. So the writer cannot be built or tested without the whole transport layer, and the manager is responsible for output naming. I want the particle-list writer to depend only on the particle list it formats, taking that list in its own list type. The decision of when and under what name to save the list should belong with the run logic.

Right now the writer takes a `const std::vector<tParticle>&` in `append`, `writeList` and `arrivedPositions`. At the bottom of the file it also implements `tParticleManager::saveCurrentParticlesInTargetToFile`. That method builds the file name from `fileNameStamp(fActSimTime)` and `fCurrZDXFile.projectname` and calls `append` with `fParticleList` and `fThreadCount`. That single method is the only reason this file includes `u_ZDXFile.h`, `TimeStamp.h` and `u_tParticleManager.h`. The manager is being reworked: a new simulation loop file includes `TimeStamp.h`, `u_ZDXFile.h`, `tParticleListFile.h` and the manager header itself. That makes the loop the natural owner of naming and saving the list.

My plan is to drop those three includes and the manager method from this file. The three signatures will take `const tParticleList&`. The bodies reach the list only through `size()` and indexing, so nothing else in the formatting changes. The record format, header line, block-parallel formatting and the exists/append branch in `append` stay as they are.

I considered keeping the method here under a different type. That would keep the dependency on the manager, which is what I want gone. Wherever the save moves to, it needs the same name pattern: "ParticleList_", the time stamp, an underscore, the project name, and ".csv". The header `tParticleListFile.h` has to declare `append` with the new type, and `tParticleList` must be reachable from it. I still need to check where that alias lives and that it indexes and sizes like the vector did.

Other call sites of `saveCurrentParticlesInTargetToFile` need to move or go away, and the manager header declaration needs the same treatment. For tests, I want to pin down that a list with a mix of arrived and non-arrived particles writes only the arrived ones, in list order, after the header line. The output should be identical for one thread and several. Appending to an existing file should add records rather than rewrite it. The caller should still produce the same file name as before.